In the formula editor, the packing of a presentation can be changed even when an open production order still makes that presentation. The server only checks the presentation itself and ignores the orders. Adding or removing packing for such a presentation should be refused with a clear message, and nothing should be sent or changed. The goal is to keep open orders consistent with the packing they were planned with.

Today `revisarEmpaqueModificable` only calls `revisarPresentacionDeFormula`. Its comment says the order lines come later with the orders subsystem. So the packing add and remove requests succeed for a presentation that a pending order uses. I want a shared helper that asks whether any order in a given set of states has a line for the presentation. It would join `OrdenPresentaciones` to `PRODUCCIONORDENENC` and match the state letters with `instr`. A database may not have the orders subsystem's table, so the helper first checks through `pragma_table_info` that both key columns exist. If they don't, it returns false rather than failing. Passing the states as a string lets the packing check use the open states "PCEI". Removing a presentation can reuse the same helper with the wider "PCEIFV" and get its own rejection message. That avoids a second, nearly identical query.

The test should pin down the packing path on presentation 301. In formula 1, version "VERSION MEJORADA", order 1001 is pending. When the fixture lacks `OrdenPresentaciones`, the test creates the table with just that one line. After loading the packing, clicking `cEmpMas` and then `cEmpMenos` should each give the message "La presentacion 301 tiene ordenes abiertas; no se puede modificar su empaque". It should also check three more things: no `frmCat_FormulasEmpNew` opens, `lvEmpaque` keeps its count, and no request with `@OPCION='L'` goes out.